When a Standard MIDI File track has a gap between events longer than one delta time can hold, the writer fills the gap with empty text meta events. The channel message that follows those filler events can still be written with running status and no status byte of its own. A meta event cancels running status, so a reader may decode that message wrongly. Long gaps should produce tracks that read back correctly.

At the moment, PutDelta splits an oversized delta into chunks of kMaxVariableLength. Each chunk is written as a delta followed by an empty text meta event (kMetaStatus, kMetaText, 0). After that it writes the remainder. PutEvent then decides whether it may drop the status byte by comparing against mRunningStatus. Nothing tells it that meta events have been written in between, so the next channel message can come out without its status byte. I could have PutEvent check something about the preceding bytes, but the filler is only known inside PutDelta. The cleanest fix is to pass the running-status pointer into PutDelta and clear it to 0 each time a filler event is written. PutEvent already takes that same pointer, so both helpers share one piece of state.

Both callers need updating, SmfWriter::Put and SmfWriter::EndTrack. For EndTrack it hardly matters, because end-of-track follows and the track closes. I pass the pointer anyway so every call has the same form. A gap that does not exceed kMaxVariableLength writes no filler, so running status carries on as it does now. A test should write two messages with the same status, separated by more than kMaxVariableLength ticks, and check that the second message carries its status byte. It should also check that a short gap still drops the status byte.